Attaching an HFS+ image that was made on a Mac does not give back what macOS would show. Hard links come out as separate full copies. Long runs of zeros are written out as real data. Names come back in decomposed form. A name too long for Linux is not handled cleanly. Attaching onto a mount folder I made myself replaces that folder's permissions with the volume's. I want hard links kept as links, zeros stored as holes, and names in composed form. An over-long name should stop the attach with an error that names it. The mount folder's own mode should be left alone.

Today `extractTo` unpacks the catalog into a folder and applies the root folder's mode and dates to that folder itself. That is fine when the tool made the folder. When the user passes an existing `-mountpoint`, its permissions get overwritten. `resolveHardLink` already follows an "hlnk" file to its "iNode<n>" in the private folder. `extractFile` only gets the parent descriptor and a name, though, so each link probably becomes its own full copy of the data. Zero stretches are written out byte for byte, so an 8 MiB file of zeros takes 8 MiB on disk.

For hard links, `extractFile` needs the top descriptor and the item's path. The first time a target is unpacked, I record where it went. Later links are then made relative to the top descriptor, which keeps the O_NOFOLLOW/O_EXCL confinement. `indexHardLinkTargets` builds the map of link counts before the walk. For zeros, I skip all-zero chunks while writing and set the final size, so they become holes. Because links and holes change how much space the tree takes, `bytesToUnpack` and `checkFreeSpace` check the total against the folder's free space before anything is written. `extractTo` gets an `adoptRootAttributes` flag, false when the caller did not make the folder. The claimed-block bookkeeping moves from an allocation bitmap to a map of block ranges. Special forks become extents read through a tree reader rather than loaded whole. That is probably to keep memory bounded on big volumes, but I need to check it against `claim` and the overlap checks.

Names are stored decomposed, and I compose them on the way out. Plain NFC is wrong here, because HFS+ leaves U+2000..U+2FFF undecomposed. "A\u030A\u212B" must come back as "\u00C5\u212B", with the Angstrom sign untouched. A name can also grow past 255 UTF-8 bytes. Eighty-six "日" are 258 bytes. That must be caught before any file is made. The attach exits 1 with a message ending `" is too long`, and no mount folder is left behind. 127 "é" work as the opposite case: 381 bytes decomposed, 254 composed, so the length check must come after composition.

In the tests, our writer makes no hard links, so the hard-link test builds the volume itself. It writes "XXXXHFS+ Private Data/iNode77" and forty empty files. It zeroes the first four UTF-16 characters of the private folder name. It then patches each file record at offsets 44, 48 and 52 with the link number, 'hlnk' and 'hfs+'. After attach, all links must share one inode with st_nlink equal to 40, and link17 must read the 1 MiB content. The zeros file must report 8 MiB but use under 1 MiB of blocks, and still read back as zeros. The image is 64m because writing the tree back on detach does not keep the links linked.

The names test writes the five names, then patches the plain "k" name into the 86-character wide one and checks the refusal. It then restores the unpatched image and checks that each composed name reads back the bytes of what was written. A second detach and attach cycle shows the long composed "é" name survives being written back.

Last, the permissions test chmods an existing folder to 0751 and attaches both a writable image and a UDZO conversion. The mode must be 0751 while mounted and after detach, and the folder must be empty once detached.